MercatorLatitude keeps a small per-thread cache of recent inputs and results. The cache adds state and complexity to a cheap pure function. Make MercatorLatitude a plain stateless computation that returns the same values, with no hidden per-thread memory.

Today MercatorLatitude holds a constinit thread_local Remembered<Real, Real, 3>. It looks up phi there and only on a miss computes log(TanGuarded(x/2 + QuarterPi)). The comment says the waypoint's latitude and the one reached a second ago recur every second. The cache's premise is that lookups beat one tan and one log. The cost is hidden mutable state per thread and a dependency on Remembered. Correctness then hangs on that helper's equality and eviction behaviour. I am not tuning the cache size or moving it to the caller. I am removing it and computing the value directly with the same constant and the same TanGuarded call, so the results stay the same.

Once this file no longer uses Remembered, its include goes. Whether other files still use the helper needs a look before it can be deleted. A test should check that repeated and interleaved calls with several latitudes, including 0 and values near the poles where TanGuarded matters, match the direct formula.